Both refund reports, refunds applied and paid refunds, need a guarantee that nothing near the foot of a page runs past the printable area, on any sheet. Wherever a page break falls, each refund block must print whole, and the totals lines must stay together on one page. Anything that does not fit should move to the next page under the page heading. Printers differ in printable height, so a page that works on one sheet can fail on another. A clipped or split last block or totals pair on a tax refund listing is not acceptable.

This file already checks the refund reports through a recording surface. The test for long paid-refund texts searches the drawn texts with `find` to make sure names and reasons keep to their columns. No test looks at what happens at the bottom of a page. The one surface check I know about is `SheetCheck.h`'s `TextsPastPrintableArea`, and this file includes it without calling it. It also sits out of alphabetical order among the support headers, so I'll put it in order while I'm here. The other report suites (address changes, receipts, Act 169 pages) are getting the same kind of sheet-end test at the same time, so this file should follow the same pattern.

The risk lives in the page-break decision. A report probably asks whether the next block fits above the bottom margin. If that check counts only the block's first line, or leaves out the totals that follow the last block, a block can start just above the margin and spill past the printable edge. The totals can also split, with the count on one page and the amount on the next. Which of these happens depends on where the last block lands relative to the margin.

The address test gets that variety by changing how many short entries come before a long one. Here every block is the same height, so changing the count alone would only hit a few positions. I'll hold the count at 15 entries and vary the sheet instead. Building a `RecordingSurface` that is 11520 wide and from 13800 to 15120 tall in steps of 40 moves the break across every place above the margin. Both reports need the same loop, so I'll describe each one by a name, a drawing lambda (a `std::function` taking the surface and the entry count, which means including `<functional>`), and its first and last totals label. The labels are "Total Refunds:" and "Total Amount:" for refunds applied, and "Total Refunds Printed: " and "Total Refund Amount: " for paid refunds. The trailing spaces must match what the reports print. The lambdas call the existing surface set-up and draw functions with copies of one filled-in record and the headers read for April 2019.

For the records I'll choose long, realistic values: a joint name, two address lines, and a city, with state and zip on the refunds-applied record. That makes each block as tall as it can be. `SCOPED_TRACE` will name the report and the height, so a failure points straight at the sheet that broke.

For each case, the test should end the document and then require that `TextsPastPrintableArea` comes back empty. That covers every block, not only the last. It should find both totals labels with `find`'s second argument set, as the existing test does, assert that both exist, and require they are on the same page. I won't check the heading on a moved page here, because the receipt and address tests already pin that behaviour for their reports. If this test fails, the fix belongs in the refund drawing code's fit check, not in the test.